When the mouse sends no reply, or only all-zero reports, the send routine still reports the frame as delivered. A silent mouse costs many time-outs, and the user is told the configuration was sent when the mouse never confirmed it. Such frames should be rewritten a few times and then reported as a verification failure.

Today sendCommand treats a read that returns nothing within the time-out as a zero-filled reply. Up to MAX_EMPTY_REPLIES of those trigger a rewrite, and past that bound the loop falls back to lastOutcome. That value starts as MATCH, so a mouse that never answers is reported SEND_OK. The current test even pins this: with zeroReplies set it expects SEND_OK after six writes. All-zero reports lack the control report id, so the control handle never sees them and they are plain silence. I will make a zero-length read count as a rewrite under MAX_REWRITES and fail with SEND_VERIFY_FAILED after that. I will also give lastOutcome a sentinel starting value, so that empty replies can never confirm a frame that was never compared. The frame is then rewritten rather than reread.

The test becomes data-driven, with rows for no reply and all-zero replies. Both expect SEND_VERIFY_FAILED, with three writes and three reads each: the first write plus two rewrites, each after one full read time-out.